The VX4 serial link can hang. If line noise looks like the start of a long frame, the receiver waits for bytes that never come, and genuine answers get stuck behind it. If the USB adapter is unplugged or a write fails, the port stays "open" while requests keep timing out, and disconnection can be reported twice. Request time-outs also ignore the baud rate. I want the link to recover from stalled partial frames on its own and to notice a lost port promptly. The application, including any firmware download in progress, should see one clear loss-of-port event. Firmware updates should optionally read back and verify each written row.

Today processReceiveBuffer loops over receiver.next() and stops at NeedMore, GarbageCleared or ZeroLengthCleared. When the buffer holds what looks like a frame header with a plausible length, NeedMore simply returns, and nothing ever revisits that decision. A stray marker followed by a large length byte therefore holds the buffer until enough bytes arrive to fill the claimed frame. The bytes that fill it are probably the real answer, and they fail the CRC check or get eaten. Nothing in the interface reacts to QSerialPort errors either, so an unplugged adapter just shows up as a chain of request time-outs. close() emits vx4DisconnectedSignal unconditionally, so a port that is lost and later closed by the window would report two disconnections.

For the stall, I split the frame-cutting loop into cutFrames() and have processReceiveBuffer arm a single-shot precise timer after each pass. The timer is only armed while the receive buffer reports missing bytes and the port is open. Its interval is StalledFrameMarginMs plus the line time for the missing bytes at the current baud rate. Because each pass re-arms it, a frame that is still trickling in is left alone; only silence longer than the remaining bytes need counts as a stall. When the timer fires, onStalledFrame checks missingBytes() again, since the frame may have completed in the meantime. It then drops just the leading marker and reprocesses the buffer. Dropping only the marker, not the whole claimed frame, matters: a real frame may start inside the noise. I am applying the same idea to CRC mismatches, so a framing Step of MarkerDropped takes the place of ZeroLengthCleared. I considered relying on the request timer instead, but that timer concerns answers, not framing, and it would not free the buffer itself.

For the lost port, onPortError treats ResourceError and WriteError as fatal and calls portLost(errorString()). portLost does nothing if the port is already closed. Otherwise it stops the stall and message timers, stops polling and clears the queue. It then tells the download via download.portLost(reason), closes the port and emits the new vx4PortLost signal. To keep the disconnect report single, close() should remember whether the port was open, stop the stall timer, and emit vx4DisconnectedSignal only if it was open.

Time-outs go through requestTimeoutMs(command, base, baudRate()), both in enqueueRequest and in the fast application query in startConnecting, so slow baud rates get enough time for the bytes on the wire. Each enqueued message gets a serial from lastSerial. When an answer matches the head request, removeHeadMessage() has to return the removed message so its serial can be stored in answeredSerial. That probably lets the download tell its own answers from stale ones. removeHeadMessage's return type needs a check.

Around the download, several things have to change together. startFirmwareUpdate gains a verify flag, defaulting to true in the header, which is passed to download.start. The timeout handler now hands the timed-out message to download.onTimeout. finishConnecting must not turn polling back on while a download runs. connectedTimeoutHandler must leave the queue alone during a download, since clearing it would throw away the download's own request. The connecting step-0 handler should ignore anything but an AppQuery answer. The header needs the new slots, members and signal, the receive buffer needs missingBytes() and dropMarker(), and the simulator should be able to inject a noise marker-plus-length pair and restart into another application after a delay.

Tests should pin down several cases. An injected noise pair followed by silence is dropped after the stall interval, and later answers still parse. A CRC mismatch removes exactly one byte. A MarkerDropped step shortens the buffer by one. A port error produces one vx4PortLost and exactly one disconnection, even if close() is called again afterwards. A connect that completes mid-download leaves polling off.